Loading a text file into a string list reads the whole file however large it is. An oversized or sparse file can exhaust memory. Text files should be limited to a fixed size. A file over the limit should be refused with an open error before any of it is read, and the list should keep what it already held.

Today TStringList::LoadFromFile reads the file whole and splits it into items, with no limit on size. A file that is huge, or sparse and reports a terabyte, is read into memory before anything checks it. Other readers in the project get the same guard at the same time: the ini store, the XML document, the recorder file and the wide string list. So I want the list to go through a shared bounded read, checked from the file's size, and use kTextFileLimit as its bound. I prefer that to reading and then checking the length, because the point is to refuse before reading. It should throw EFOpenError, like any file that cannot be opened.

The edge is exact. A file of exactly kTextFileLimit bytes must load, and one byte more must throw. The test writes "first\n", then kTextFileLimit minus 7 'x's, then "\n". That totals exactly the limit and gives two items. Then it grows the file with resize_file to one byte over. It checks that LoadFromFile throws and that Count stays 2. That pins down that the refusal happens before the list is cleared or replaced.